The program keeps its text internally as Windows code page 1251 bytes. That affects status lines, messages, progress texts, notifier captions and phone file names. Everything that compares or displays them has to convert back and forth, and the tests all wrap expectations in a conversion helper. Phone file names come off the P2K link as 1251 bytes and pass through a text table that does not handle Cyrillic names properly. I want UTF-8 to be the program's one internal encoding. Names read from the phone should be decoded from code page 1251, so that a melody like "Мелодия.mid" shows and sorts correctly. Bytes the code page has no character for should simply be dropped.

Today the P2K phonebook tests compare shell messages against Ansi("…"), which turns a UTF-8 literal into 1251 bytes. That means the messages the reading produces are themselves in 1251. The same holds across the other suites: link status, notifier text, datebook descriptions and the P2K progress texts. Inside the program, text is in code page 1251 bytes, and that encoding leaks into every assertion. The one file-name case in the P2K reading test shows the other half. A name carrying byte \x80 comes back as "Chur.mid" because "the text table lacks" that byte. So the current decoding of phone names is some table that drops 0x80, and it is probably not a faithful 1251 decoder.

The goal is that strings held by the program are UTF-8. The message texts should then equal their plain UTF-8 literals, so the tests can compare with std::string("…") and no longer need codec/CodePage.h. I'm keeping the expected sentences word for word; only their encoding changes. Phone file names arrive as 1251 bytes, and they should be decoded by the real code page into UTF-8 at the point where they enter the phonebook state. I could keep 1251 internally and convert only at the Qt boundary. I'm rejecting that, because it is exactly what forces every comparison and every label build to care about the encoding.

There is an edge case in the dropped-byte test. Under a true 1251 decoder, 0x80 is a defined letter, so it would no longer vanish. To keep testing that unmapped bytes are dropped, the name has to use 0x98, the one position code page 1251 leaves empty. I'll comment in the test that the name is in 1251 bytes with one the code page lacks, and change the message to say "the code page lacks".

To actually exercise Cyrillic, the emulated phone's file set needs a melody with a Cyrillic name; the test expects "/a/mobile/audio/Мелодия.mid". That shifts the file list by one. The dropped-byte name moves to index 12, the long name (cut to 254 characters) to 13, and the empty end to 14. The Edit4 labels gain "Мелодия.mid (15)" between Dance and Moscow Nights, and the later numbers move up by one. That ordering pins down that sorting compares UTF-8 names the way the list is meant to. In the P2K file services test, the counted total for the broken listing goes from 10 to 11 for the same reason. The datebook emulation gets a record, "Планёрка; отдел №2", to cover ё and №, which are outside the basic Cyrillic block. That moves the record count and LVCal size from 8 to 9, and the restore command count from 13 to 14.

Some other things have to follow. Every shell text, status line, notice and log line built from literals should now be UTF-8. The notifier Message should store UTF-8 instead of converting from QString to 1251. The include of app/Clock.h in the datebook and link tests becomes base/Clock.h, since Clock is moving. I still need to check that nothing else in the project relies on Ansi for display, and whether the link test's remaining CodePage.h include is still needed there.

The tests should pin down four things. Names in 1251 decode to the right UTF-8, including letters beyond the basic block. The undefined byte disappears without corrupting its neighbours. Truncation to 254 characters still holds for the long ASCII name. And every user-facing message compares equal to its UTF-8 literal.